Several screens choose their context help by a bare number kept in a private constant, such as inputTopic = 4 in the tour entry form. These numbers are repeated in file after file and could drift apart. Every screen that asks for help on entering data should name that topic the same way, defined once.

Today tourinput passes inputTopic, an anonymous-namespace constant of 4, to helpOrAbort while the tour record is edited. The training, gear-entry, gear-table and overview screens each keep their own copies as well: courseTopic = 0, shiftingTopic = 2, and inputTopic or enteringTopic = 4. Nothing ties these values to the help texts. If the help topics are ever renumbered, each copy has to be found by hand. I want the topics named in one place, the forms help header, and referred to as topics::entering, topics::running and topics::shifting.

In this file that means including "forms/help.h", deleting the local namespace block that holds inputTopic, and passing topics::entering instead. The call should still resolve to topic 4, so help on entering data comes up just as before. The F1 status redraw and the ESC handling after the call stay as they are. The other screens switch to the shared names at the same time. Any remaining literal topic numbers still need to be searched for. A test should check that F1 in the tour form still opens the entering-data help.